The progress window only drives work that it runs itself, step by step. Long work done on a worker thread can't show its progress in it or be cancelled from it. The window should follow such work, and cancelling should ask the worker to stop. It should close only once the work has really ended.

Today ProgressWindow runs its step function from a zero-interval timer in tick(), counting slices, and reject() just finishes with Cancelled. That fits only work done inside the window's own loop. A worker thread reports its own count and stops in its own time. If the window closed on Cancel at once, the caller would carry on while the worker still runs. So I want a second mode that is set with a poll function and a cancel function. In this mode the timer runs at a slower interval instead of 0. Each tick asks the poll for the done count, moves the bar forward by the difference, and finishes once the poll reports ended. The outcome is Cancelled if a stop was asked, otherwise Completed.

In reject() in poll mode, I only call the cancel callback once, disable the button, and wait. start(), renamed from begin(), has to reset cancelAsked_ and re-enable the button so that a second run works. A test should run both cases through runIn. It should check that the window stays visible and unreturned after Cancel until ended is set, and that the button is disabled.